The line monitor counts the port going away and coming back against the limit of two notices per summary interval, so these notices can be folded away. A change folded late in a session is also lost at exit, because its summary only comes when an interval ends. Port changes should always be told, and changes not yet told should be summed up when the session ends.

Right now Announce counts every notice against told_in_interval_. Once two notices are told in an interval, anything more sets folded_ and waits for the summary that Tick gives when next_summary_ passes. The port kinds Waiting, Lost and Reopened come from pulling a cable, not from each poll cycle. They are rare and they matter, so I will exempt them: they are always told and do not use up either of the two slots. Folding is still useful for Silent, Failing and Answering, which can flap once a cycle. The interval still begins at the first notice of any kind, and the header comment has to say so.

The second gap is at shutdown. If a failure is folded after the last Tick, it is never reported. I will add a Finish(Moment) on the monitor that summarises only when folded_ is set, so a quiet session ends without a summary. The poller's Finish should call it and then Tell before report.Finished runs. Tests should pin down three things. First, port notices still come through after two changes in an interval. Second, the summary fires at the interval boundary and not before it, with the right count in abandoned. Third, a folded failure is summed up by Finish.